The T-SQL emulation's date functions accept dates that SQL Server rejects. Casting a number such as 1e300 or NaN to datetime converts it with no bounds check, which can misbehave instead of raising an error. tsql_date on text before 1753 or after 9999 returns a canonical datetime, and DATEADD accepts counts beyond int range and results past the datetime range. SQL Server raises 8115, 242 or 517 in these cases. Queries that work here could fail once moved to SQL Server, so the emulation should raise the same errors. Plain date values may still reach back to year 1.

Today ToDate handles integer and float values by calling DateTime::FromSerial(sqlite3_value_double(v) + 2) and always reports success. Nothing checks that the double is finite or within a sane range. For a huge value or NaN, whatever conversion to a day count FromSerial does inside could overflow, and even a finite serial yields dates that SQL Server's datetime cannot hold. DateFn then formats whatever it gets. DateAddFn truncates any numeric count into int64 and formats the sum without a range check.

The fix is to route numbers through DateTime::FromSerialInRange. That function rejects a serial before it is converted (its guard is written so NaN fails too) and then confirms the resulting day with InDatetimeRange. ToDate returns its result directly. A false return now covers two cases, a bad string and an out-of-range number, so DateFn checks the SQLite type it read up front. A number gets 8115 "Arithmetic overflow error converting expression to data type datetime." and text keeps 241. This matches what ConvertTo in the cast path now does, so CAST and tsql_date agree.

For text that parses but falls outside 1753–9999, DateFn raises 242 unless the kind is DateKind::kDate. SQL Server's date type reaches back to year 1, so a date-only value must not be rejected. I considered clamping or returning NULL, but SQL Server raises errors, and matching its numbers matters for callers who branch on them.

In DateAddFn, SQL Server's count is an int. I reject anything outside INT32 with 8115 "...to data type int.". For doubles the test is written as a negated open interval, !(n.d > INT32_MIN - 1.0 && n.d < INT32_MAX + 1.0). That way NaN fails, and values like 2147483647.9 that truncate into range still pass. Within int, DateAdd's per-part arithmetic should not overflow int64. That is the premise of the comment, and probably worth a look for the millisecond part. The sum is then checked with InDatetimeRange, and 517 is raised when it falls outside.

Tests should cover several cases. tsql_date of 1e300, NaN (if it can reach SQLite) and a negative serial before 1753 should each give 8115. '1752-12-31' should give 242 for datetime and succeed with the date kind. '9999-12-31 23:59:59.997' should be accepted. DATEADD should give 8115 for a count of 2147483648 or 3e9, and accept 2147483647.5 when the result stays in range. DATEADD(year, 1, '9999-01-01') should give 517. DATEADD(day, -1, '1753-01-01') should also give 517.